Running the formatter over the detection-rate tests reflows the hand-laid expected output. The expected lines are arranged to mirror the fixed-width report columns, and some rows deliberately run past the usual line length so that each row reads as one unit. Reformatting splits these concatenations and rewraps the long vector literals, which makes the fixtures hard to compare against the report layout and causes noisy churn whenever the file is formatted. The wanted outcome is that the formatter leaves these hand-aligned expectations exactly as written, while the rest of the file is still formatted normally.

The test file builds expected report lines by gluing strings together, with `row` joining a label, days, records and rate under the Fortran-style layout noted in its comment "(a25,2x,i6,2x,i6,1x,f8.2,2x,...)". The big `expected` vector in `OneSpeciesOverTwoYears` lists every line in report order. The `console` comparison and the return in `speciesBlock`, including the long `head +=` line that builds abbreviations, are laid out by hand. Several lines are longer than the usual limit, and a formatter would break them at `+` or rebalance the braces. The code would still be correct, but the fixtures would no longer look like the report they check.

The simplest fix is to mark these regions as off-limits to the formatter with comment pairs that turn it off and back on. I could raise the column limit or change the project style, but that reaches beyond this file. Breaking the expressions by hand would lose the one-row-per-line readability that is the reason they are written this way. Wrapping only the affected statements keeps the rest of the file under normal formatting. In `row`, one pair goes around the single return. In the main test, one pair covers the whole `expected` initializer, and a separate pair covers the second `EXPECT_EQ` on `console`. The `EXPECT_EQ` on `runRates` between them stays formatted.

There is one awkward spot: the `year2014` and `months2014` vectors in `YearWithoutAnyCameraShowsZeroTotals`. Their first line, with the `{"Year 2014", ...` opener, is already aligned in a way I want to keep. The off comment sits on its own line just before the continuation line, indented to match the brace contents, and the on comment follows the closing `};`. Only the long `row(kTotal, ...)` continuation is protected there. I need to check that the formatter accepts a disable comment in the middle of an initializer and does not move the comment itself on the next pass. Inside `speciesBlock`, the comments sit inside the loop body around the `head +=` statement and around the final return.

No behaviour changes, so the strings each test compares must stay byte-for-byte the same, and the existing tests should simply keep passing. The real check is that running the formatter after this leaves the file unchanged. Other test files with similar hand-aligned fixtures probably need the same treatment, but that still needs a look.